The employer listings repeat the same query-loading and error-handling block that the worker, bond and balance-account classes also copy, and the name search quotes its LIKE pattern by hand. Employer queries should load rows, position on the first one and report a database failure as "0144" the same way as the others.

Today ListEmployersWithBalance builds its SQL, then runs its own try block. That block calls Db().Select, calls SetDataSet, calls First when the set is not empty, and sets messageCode_ to kCodeDatabase on std::exception. TTrabalhador, TVinculo and TContaSaldoTrabalhador carry near-identical copies. I'm moving that sequence into a single protected TNegocio helper, declared next to FindWhere. It clears the message code, loads and positions the rows, maps a std::exception to "0144" and optionally rethrows. The employer method then just calls it. kCodeDatabase is probably "0144" already, but that needs a check. ListEmployersWithBalance must keep returning messageCode_.isEmpty(), not the helper's result, so an empty result stays a success. The helper's initial clear of the message code is probably harmless here.

ListEmployersByName doubles apostrophes by hand before splicing them into the LIKE pattern. I'm wrapping the whole "%fragment%" in SqlText instead, as LoadByName in TTrabalhador will. That assumes SqlText quotes and escapes the same way, which I should confirm.

Tests should cover three cases. A name containing an apostrophe still matches. A database error makes the balance listing return false with "0144". An empty balance result returns true.